Universal files exported by gmsh can have empty lines after elements whose node count is a multiple of 8 above 8, such as 16-node quadrilaterals and 64-node bricks. The converter reads such a line as an element's descriptor record. The checker and preprocessor should recognise these blank lines, pass over them between element records and count them, so the problem is reported or cleaned up before conversion.

gmsh writes an empty line after each element whose node count is a multiple of 8 above 8. The converter reads that line as the next element's descriptor record. The element pass in unvprep and the element check in unvcheck both need the same test for such a line, so I am putting one small inline predicate, isEmptyLine, next to the mesh record layouts in this header. It takes a std::string_view and returns true when find_first_not_of(' ') finds nothing. That covers both an empty line and a line of blanks only. I am not treating tabs or carriage returns as blank, because the description only needs spaces. This file therefore gains a string_view include.

The callers then need a look. The checker's look-ahead at the end of the elements should loop past these lines, count each one in emptyLines, then test for the delimiter and step back if it is not there. ElementPass should count each blank line and continue to the next line. A test should feed gmsh-style output, for example a 16-node element followed by an empty line and one with only spaces. It should pin down that both lines are counted and skipped, and that the elements around them are still read correctly.